The session tests only check that a stream which is not well formed ends the connection as a loss and that the session then reconnects. A hostile server can also send a stream that is well formed so far but passes one of the parser's bounds, such as elements nested too deep or an attribute that never ends. Nothing checks that the session treats such a stream the same way. The session test should show that each of these streams counts as a loss on the live connection. It should also show that the client reconnects each time and that the loss count grows by one for every case.

Today's test logs in, sends "<iq type='result'><<not xml", lets the reconnect pause pass, and waits for the reconnected record. It then expects records()[0] to be the connection-lost record and the handler's lossCount to be 1. The parser is getting bounds on nesting depth and on how long a token may run. A loss at the parser level should end the connection exactly like malformed XML does, and the session test is where that end-to-end effect belongs. I'll turn the test into a table of cases run one after another on the same session: not well formed, nested too deep, and an attribute that does not end. The deep case uses XmlExpat::kMaxDepth openings after a stream header, and the long attribute uses kMaxToken + 1 characters. Running them in sequence also checks that each reconnection starts with a parser that is fresh and not stuck in the refused state.

The bounded cases begin with a fresh stream header from fixture::stream_header. That header may itself produce a record before the loss, so records()[0] is no longer reliable. Instead I'll wait_state for the connection-lost record and find its index in the records. Then I'll wait_for reconnected starting just after it, so a record reported before the loss cannot satisfy the wait. That needs std::find and therefore the algorithm header.

After each case, lossCount on the last handler should equal the running count of losses, which pins down that every case counted once. I'll use SCOPED_TRACE with the case name so a failure names its input. For the longer waits I'll pass kTestPatience explicitly when I use the `from` argument, matching the shared default.